The notice code (message and advert rotation, link labels, notice fetches) depends on the whole program-wide application state. The message/advert rotation, the link addresses and the link-label clicks are registered and implemented alongside the main window's own controls. That makes the main window and the notices hard to reason about or test on their own.

I want the notices to own their data and their handlers, and the main window to deal only with its own controls, conversion settings and dragging. Everything the user sees must stay exactly the same:

- the rotation order
- the empty-list behaviour
- the hand cursors
- the links opening

Today StartNoticeFetch takes the full AppState even though it only touches the notice texts and indexes. The tick handlers ShowNextMessage and ShowNextAdvert, UseBuiltInLinkAddresses and DressLinkLabels are declared in the main window's header, also against AppState, and the link-label clicks are wired up by AddMainWindowHandlers. So the notices are spread over two places and both see everything. The startup code is being reshaped around a ProgramState that holds separate conversion, drag and notices parts plus the secondary windows. The notice side has to follow and work on a NoticeState only.

I'm moving the notice behaviour into this file rather than leaving it in the main window with narrower parameter types. If it stayed there, the main window would still have to take a NoticeState next to ConversionState and DragOffset, and it would keep mixing concerns. Instead I add an AddNoticeHandlers that registers four handlers: kShowNextMessage, kShowNextAdvert, kOpenHomepage and kOpenGamesPage. Startup calls it with state.notices, next to AddMainWindowHandlers with state.conversion and state.drag. The handlers capture the NoticeState by reference, so it must outlive the handler table. ProgramState owning it at program level should cover that, but I should confirm the table never outlives the state. This file now needs the defaults for VELMORA_HOMEPAGE_URL and VELMORA_GAMES_URL (empty strings), since UseBuiltInLinkAddresses reads them here. It also needs ui/main_window.h, probably for kNoticeInterval, instead of the old app state header.

The rotation goes through one shared helper so messages and adverts cannot drift apart. Every tick first sets the timer interval to kNoticeInterval. The first tick comes 1 ms after the fetch starts the timer, and the helper stretches it to 3 s. If the list is empty, it returns without touching the label or the index. If the index is in range, it shows that text and increments. Otherwise it resets the index to 0 and shows the front text without incrementing. That is what gives A, B, C, A, A, B, C: after C the index is past the end, so A is shown by the reset and then shown again at index 0. I keep this exactly, because the existing tests expect the first text twice after the last.

The link handling stays small. An empty address means the click does nothing. Otherwise the address is put into the kHomepageLinkBox control and opened through it. DressLinkLabels gives the message and ownership labels a hand cursor while the homepage address is set, and gives the advert label one while the advert address is set. With no address each label keeps the default cursor, so it reads as plain text.

Elsewhere, the main window's header drops its notice declarations and takes a DragOffset for BeginDrag and FollowMouse. Startup passes state.notices to both StartNoticeFetch calls and to DressLinkLabels. Wherever UseBuiltInLinkAddresses is called still needs a look, so it gets the NoticeState. Any other caller of the old AppState-based functions will need updating too.

The tests should pin the behaviour, not the layout. The rotation test, run for both messages and adverts, sets three texts through the NoticeState member pointers and checks the sequence A, B, C, A, A, B, C, A, A. It also checks that markup stays literal text and that the timer interval becomes the notice interval after the first tick. A second case checks that an empty list leaves the designed label text and keeps the index at 0. The drag test reads the offset from the DragOffset instead of the old state field. A small check that empty addresses leave the default cursor and open nothing would also be worth having.